Paid firmware downloads need to be checked against the SHA-256 the server reports before the file gets its final name. Today that check would need a second full read of a multi-gigabyte file once the download ends, which delays the result and doubles disk reads. The checksum should be computed while the bytes arrive, so verification is ready as soon as the transfer finishes.

Right now httpFetchToFile hands each chunk from curl to writeToFile. That function writes the chunk to the open file, reports progress through onProgress, and returns the byte count. Nothing looks at the bytes themselves. The only file hashing helper, sha256File, reopens a path and reads it in 64 KiB blocks. For the paid-fetch flow, that means one more full pass over the ".tmp" file after curl finishes. I want to feed the same bytes to a hasher as they are written. So I'm adding an incremental SHA-256 object to the digests module and a pointer to it in FetchTarget. writeToFile calls update only after the write succeeds, so the digest covers exactly what ended up in the file and never a chunk that failed to write.

The new parameter is an optional pointer at the end of the signature, and a null pointer means no hashing. Existing callers probably keep working unchanged if the declaration in the header gives it a default of nullptr. I still need to check that declaration. Building the stream on OpenSSL's EVP API lets sha256File reuse it, so there is only one copy of the init/update/final logic. hex() finishes the stream and returns "" if any OpenSSL step failed, so callers must treat an empty result as a mismatch. A test should check that streaming the bytes in pieces gives the same hex as sha256File on the same file, and that an update after hex() is ignored.